This test file's line wrapping no longer matches the formatting the rest of the test suite is moving to. Data rows, a record construction and the table of tray messages are split over several lines at a narrow width, so a formatter check over the tests would flag it and the file looks inconsistent next to its neighbours. Reformat it to the wider style so each data row reads on one line, with no change to any test name, value or behaviour.

The tests here are mainly data-driven. The data functions add rows with QTest::newRow and QTest::addRow and stream values into them. Several of those rows are wrapped onto a second line even though they are short, such as the "longer text cut at 64" row and the "just under a half pixel off still 515" row. So are the TrayIconRecord::forWindow call in startUpRecordBytes and the messages array of std::pair<int, Action>. The neighbouring test files are being rewrapped the same way, so the wrapping here probably comes from an older, narrower line limit. I want this file to be exactly what the formatter now produces, so running it over the tests changes nothing.

I will let the formatter do the work and not hand-edit, because hand-aligned code drifts the next time someone formats. The formatter puts the messages array on two rows with the braced pairs lined up in columns, and I'll accept that instead of forcing one pair per line. No row here is long enough to need a "clang-format off" region. That escape hatch is for rows that would still wrap awkwardly, and nothing in this file is like that.

Because only whitespace and line breaks move, the edge cases are about not changing content by accident. The tag strings must stay byte-for-byte the same, including the "%d at %g twips per pixel" format and the "title and NUL" row that ends with QChar(0). The expected values in each row must stay the same too, for example QString(60, u'a') with "bcde", and 515 * 15.0 + 7.4. To check, I'll build and run the test and expect the same row names and the same passes as before. Running the formatter again should then leave the file unchanged.